The validator never exercises an LV2 plug-in's user interface. It should load the UI a bundle declares and fail the plug-in when the UI misbehaves, for example by writing to a port index the plug-in does not have. The existing UI loader, which lives in test helpers, should be usable for this.

Right now UiLibrary lives in the lv2uitest host. That is the only place that opens a UI library. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up lv2ui_descriptor, keeps dlerror's text or a "exports no lv2ui_descriptor" message, and closes the handle in its destructor. A new UI check in the validator needs the same loading, so the class moves into hosting as Lv2UiLibrary. Lv2UiHost.h keeps the old name working through an alias, so existing tests need no edits. This source file drops its copy of the loader and the dlfcn include. I am not duplicating it, because two loaders would drift apart.

Other pieces change alongside it. Described and textOf (to become nodeText) move into a shared header so the UI checks can reuse them. addLv2UiChecks is registered next to addLv2Checks for LV2 bundles and URIs. The test plug-in gains a UI that writes to port 99 from instantiate. The test should expect "FAIL lv2.ui: its user interface wrote to port 99, and the plug-in has 3 ports". It should skip when DISPLAY is unset. It should count FAIL lines rather than rely on a fixed pass total, since that total now changes.